The test helpers can reproduce several desktop conditions, but not a dark desktop theme. Tests cannot check how widgets and help windows look or read when the system hands Qt dark colours, as GTK's Adwaita-dark does. That leaves dark-theme regressions, such as unreadable text or wrong contrast, uncaught. Tests need a reusable, realistic dark palette they can apply.

The shared test support file already holds fixtures such as ScopedWorkDir, which clears its data home when it is destroyed, and lookups such as VisibleHelpWindows, which returns the HelpWindow children the owner shows now. Nothing there describes a dark desktop, so each test that wants one would have to build its own colours. I want one function, declared in the helper header next to VisibleHelpWindows and documented as Adwaita-dark's colours as Qt receives them, that returns a QPalette with the roles widgets draw with set. That header then needs QPalette included. I fill the roles from a table of role and RGB pairs held in an initializer_list of pairs, looping with structured bindings and converting each value with QColor::fromRgb. This keeps the values easy to read and compare against the theme, rather than writing a long run of setColor calls.

I set the roles widgets actually draw with: the window, base, text, button, highlight, tooltip and placeholder roles, plus the bevel shades from Light down to Shadow. Leaving a role at its default would mix light colours into a dark scene and hide contrast bugs. I set no colour group, so each colour applies to all groups alike. A test should check that the returned palette is dark, for example that Window is darker than WindowText, and then use it to check that help windows stay readable.